The model utilities keep their own copies of the file-path helpers (folder part, file name, extension, name without extension, path without drive) and of ASCII upper-casing, alongside the general service utilities. The model should use the one shared implementation, so the two cannot quietly drift apart.

Today modelutil defines ExtractFilePath, ExtractFileName, ExtractFileExtension, ExtractFileNameWithoutExt and ExtractPathWithoutDrive itself, all based on the last "/". If there is no slash, the folder comes back empty and the file name is the whole input. The extension and the name without extension are trimmed with TrimControl. The extension without its dot is also cut to 260 characters through StrLeft. UpperAZ hand-rolls an a–z uppercase loop. I will drop these copies. The model header will include services/PathUtils.h, so model code keeps seeing the path functions without a forwarding wrapper for each one. UpperAZ will delegate to ::UpperCaseAZ from StrUtils.

Callers in TovDF Open, SaveAs, getFilenameExtn, IsBackupExtension and TovXLLimitsDefault::IsSmallGrid move from modelutil:: to the unqualified names. Any other users of the removed functions, including ExtractFileNameWithoutExt and ExtractPathWithoutDrive, still need a look. I also need to confirm that the shared versions match the trimming, the 260 cap and the no-slash and no-dot behaviour. Tests should pin down paths without a slash, names without a dot, a trailing dot, and control characters around the extension. They should also cover the ".krvc" and "~krvc" comparisons.